The main window hard-codes what happens when particular tool panels are shown. It swaps in the region-warp popup, shows the retouch grid, and starts the mover marking. Each tool should own its panel-shown behaviour so the main window no longer names individual tools. The behaviour users see must stay the same, including the ROI Warp menu staying attached after returning from a tab.

Today `ShowPanelForTool` checks `code == ToolWarp && RoiWarpSelected(...)` to pick `PMenu17` over the row's popup. It calls `RetouchShowGrid` for retouch. `ToolButtonClick` also finds the "MovMark" button by name and clicks it. The tool table is gaining a `Shown` entry that takes a `chosen` flag, so the warp side needs its own handler with that signature. The handler lets the row's popup be attached first and then attaches `host.Popup(17)` only when the ROI Warp button is down. I ignore `chosen` here because the button stays down while the panel is hidden, so the ROI menu must come back whether the panel was clicked or restored from a tab. `RoiWarpSelected` already handles a null panel. The shared host and panel headers now live under `engine/`, so the includes follow. I also make the ROI state reference in `RoiApply` non-const; what needs to write through it there still needs a look.

The warp row in the tool table must point at this handler. Whether `IToolHost` already offers `Popup(int)` needs checking. A test should show the warp tool with ROI Warp selected, both by its button and by switching back from a tab, and expect menu 17. With ROI Warp not selected it should expect the row's popup.